The screenshot test saves every dialog, but it never captures the main window. Nobody can look at how the window appears at its smallest size. Nobody can see how the result page reads in the dark "Night" look either. We want the screenshot run to also produce images of the main window's settings page at its smallest size and of a populated result page in Night. Layout and contrast problems can then be spotted by eye.

The WindowScreenshots.SavesEveryDialog test builds each dialog in its own scope and passes it to Save with a folder and a name. The main window never goes through it. The main window tests now check that a small window scrolls its settings and that Night keeps columns readable. Those checks are numeric, so a picture of the same states would help a reviewer judge them. I'll add another scoped block. It constructs a MainWindow with the same FakePrompts, resizes it to 640 by 480 and saves it as "main_settings_smallest". The window probably stays at its own minimum size, as the main window test expects. The shot then shows what users really get.

For the result shot I need rows that exercise the interesting styling. Four duplicate rows alternate group headers with members. One row is marked and one is flagged Deleted, and all carry a size and content key. I fill Results()->Duplicates() as the removal tests do, then call ReloadLists and RecountTotals so the totals match. Next I switch RightTabs() to the result page and select "Night". The look is probably application-wide, so I select "Default" again afterwards to keep later screenshots from inheriting the dark palette. That needs the QTabWidget, main_window.h and result_page.h includes.